The update check needs tightening. The manifest fetch has no size bound and will follow any scheme, even though the manifest should only come over https. The installer name from the manifest is used to build a path without checking that it stays a plain file in the program directory. Status labels read text as rich text, not plain text. An open update offer stays up after the main window closes. I want a bounded, https-only manifest fetch, and offers dropped unless their file lands in the program directory. Labels should show plain text, and closing the main window should end the offer too.

Today `CheckForUpdate` gives the client only time bounds (10 s to connect, 30 s in total, no stall bound) and no scheme restriction. The body it gets is handed straight to `OnManifest`. There, a newer offer's `InstallerName` is written to settings and joined onto `options_.home` to make the path given to `rg_updateWin`. Nothing checks that the joined name stays a plain file inside home. `status0_` and `status1_` keep Qt's default text format, so a string that looks like markup would be rendered as markup. The update window is a separate top-level widget, and closing `rg_XyhWin` leaves it open.

The client now has a `maxBytes` bound and `SetProtocols`. I start from a default `rg_TransferLimits`, whose time defaults equal the old literal values, and set `maxBytes` to a manifest limit. I restrict schemes to `kHttpsOnly` so the first request and every redirect must be https. In `OnManifest` I check the name with `FileInProgramDir` before anything is written to settings, and silently drop the offer if the check fails, the same as a stale offer. The panel now builds and checks the installer path from `home` and the offer, so I pass `options_.home` and not a ready-made path. That keeps a single place that decides where the file goes. The constructor signature of `rg_updateWin` has to change to match, and that still needs a look. For closing, I override `closeEvent`. After the base class runs, and only if the event was accepted, I call `Dismiss` on the offer window if one exists.

Tests should check these cases. A manifest whose name points outside the program directory shows no window and writes no setting. A body over the manifest bound yields no offer. A non-https manifest address fails. Markup in status text shows up literally. Closing the main window also closes an open offer, but a rejected close leaves the offer open.